Frequency conversion between the spreadsheet cells and the radio's 8-digit BCD channel fields is done with ad-hoc multiply/divide-by-100000 arithmetic in the codec. This duplicates the unit rules that belong to the shared frequency handling, and the two can drift apart. Encoding and decoding should go through that common frequency logic so that cells, offsets and decoded values agree exactly. A cell with extra decimals must still round only once.

Right now EncodeFrequency computes round(readNumber(cell) * 100000 − offsetMHz * 100000), and decodeChannelBlock turns BCD values back into MHz by dividing by 100000.0. The receive path then adds receiveOffsetMHz, and both paths call formatFrequency. The 10 Hz unit is hard-coded in these places and is separate from the Frequency type that the project now uses for this conversion. I want the codec to use Frequency::unitsIn for encoding, and Frequency::fromUnits(...).mhz() or .text() for decoding, so that one definition of the unit and its formatting is used throughout.

On the encode side I'm careful to subtract the two unit values before rounding, not round each side on its own. Rounding each side could add two half-unit errors when a cell carries a sixth decimal. The existing guard stays in place: non-finite, negative, or values above 99999999 still encode as "00000000". For RX, the offset is still added in MHz and the result goes through formatFrequency. TX has no offset, so Frequency's own text() can format it directly, and zero TX still maps to an empty cell. I cast the BCD doubles to qint64, which is exact for eight digits. Tests should round-trip typical frequencies, cover a six-decimal cell against a nonzero offset to pin single rounding, and check that TX text matches the earlier formatting.